Mapping a measurement's kind code to a photometric quantity relies on raw numbers (0, 1, 57) hard-coded in the compare code. These codes belong to the measuring-head definitions and should come from one shared source. Otherwise new or renumbered heads silently drift out of sync with the comparison logic.

Right now FramePhotometric switches directly on m.Kind. It treats 0 as luminance and 1 as illuminance. It treats 57 as flux, which arrives in millilumens, so the value is divided by 1000. Any other code falls to the default case and returns nullopt. These magic numbers duplicate knowledge that belongs with the link layer's description of head kinds. I want a lookup, HeadOfKind from link/HeadKind.h, that turns the wire code into a head descriptor with a typed HeadKind. Then the switch can run over that enum.

An unknown code makes the lookup return null, and the function maps that to nullopt, as the old default did. I drop the default label so the compiler can warn if a new HeadKind value is left unhandled, and a trailing return covers fall-through. I still need to check that the head table's codes and enum values match the old numbers exactly. A test should pin down the three kinds, including the ÷1000 scaling for flux, and show that an unrecognised code yields nullopt.